The signal-pipe class names its signal and its private slot in lowerCamelCase (terminateRequested, onReadable). Its own method Installed and the rest of the surrounding code use UpperCamelCase. Rename both so the class fits the codebase's naming convention. Behaviour must stay exactly as it is.

TSignalPipe connects a QSocketNotifier on the read end of the pipe to a private handler. That handler drains the pipe with read into a small buffer and keeps the last byte seen. If the byte is nonzero, it emits a signal carrying that signal number. The logic is fine. Only the names onReadable and terminateRequested break the UpperCamelCase style used by Installed, CloseWithoutAsking and OnTerminateSignal. I'm doing a pure rename to OnReadable and TerminateRequested, with no change to the read loop, the zero check or the sigaction setup.

Because these are pointer-to-member connects, any missed reference fails at compile time rather than silently at runtime. That covers the declarations in the header, the connect in the constructor, the emit, and the connect in main that calls CloseWithoutAsking. Other listeners of terminateRequested probably don't exist, but I'll search the project to confirm. A test can write a signal number into the pipe and check that TerminateRequested fires with that value.